The decoder wrappers each carry their own BMP-file entry points: zxing_decode_bmp, zbar_decode_bmp, zbar_decode_bmp_file and the test helper read_bmp. They duplicate what gray_from_bmp plus the gray-image readers already do, and they tie every wrapper to the BMP parser. Drop these BMP paths so each decoder only takes grey pixels.

Today zxing_decode_bmp and zbar_decode_bmp each call decoders::gray_from_bmp and then hand the pixels to their own gray decoder. That is the only reason the zxing and zbar wrapper sources include support/gray_image.h. zbar_decode_bmp_file also pulls in fstream and iterator just to read a file into bytes, and read_bmp in the test helper repeats the same parse-then-read step. The BMP handling belongs with gray_image. Callers that hold a BMP can parse it once and call zxing_decode_gray, zbar_decode_gray or read(d, image) directly.

I'm removing the functions rather than routing them through one shared helper, which keeps the wrapper headers small. The declarations and their comments go too, along with the includes that are no longer used. The remaining gray paths stay as they are. I still need to search the project for callers of all four removed names and switch them to gray_from_bmp followed by the gray readers. Then a build confirms that nothing refers to them any more.